The fast lanes keep their own hand-written copy of the syllable writer's rules. Their per-unit steps are filled in by separate code that restates how a listed unit or a copied ASCII character is written from each syllable state. The unit reader and the lane also each decide for themselves where a diphthong or an aspirate begins a two-letter unit. Two copies of the same rules can drift apart, and then the fast path and the slow path produce different Devanagari for the same input. The fast lanes should follow the general rule exactly, with only one definition to maintain.

Today `general` in the converter looks the unit up in `*st.dict`. If it finds an entry, it calls `putentry`, which skips separators, writes `e.out[sylstate == SYL_CONSONANT]` and moves the state to consonant or vowel. Otherwise it writes a virama if a consonant is pending, returns -1 at end of input, or copies the unit's characters and sets `SYL_OTHER`. Everything goes through `state&`. `preparesteps` in the tables code repeats this logic by hand: `out[0]` for the vowel and other states, `out[1]` for the consonant state, and a virama plus the character for ASCII copies. It has no notion of separators, and the state moves are not written in one place. The rule exists twice because the general rule is bound to the full converter state, so the table builder cannot call it.

I'll pull the rule out into a free function, `writeunit`, that takes only a `codec::output`, a syllable state by reference, the dictionary and the unit. `general` then becomes a one-line forward to it. `preparesteps` runs it for each starting state into a scratch output opened on a null sink, and copies the resulting bytes into the step. I'm choosing this over leaving `putentry` and sharing only the table of outputs: with one function, separators, the virama and the copy path all come out the same in both places by construction. Once `writeunit` writes straight to `out`, `putall` and `putentry` are no longer needed. The scratch buffer lives on the heap, and the copied length is capped at the step's byte array. I should check that no unit's output overflows that array, because the copy truncates silently. The same reasoning applies to cutting units, so one `joined` function should serve both the reader's `gettch` and the lane's per-role units.

A test should convert varied input through both the fast lane and the slow path and compare the results. The input should include separators after consonants, unlisted ASCII after a pending consonant, aspirates, diphthongs, and end of input right after a consonant.